The HTML parsing tests compare the app's page tree against gumbo as run through our own arena. That cannot catch a fault the arena itself brings in. A page with a duplicated attribute, such as `hidden hidden` or `disabled disabled`, must keep the attributes after it under their right names. Otherwise a link loses its href and a form field loses its name.

Cancelling also needs to be firmer:
- A parse that is cancelled, or ended by quitting before it begins, must still end.
- The same arena must parse normally afterwards.
- A run must end at its deadline even between allocations.
- Other signal handlers in the process must never be cut off half way by a run's jump.

Today the tests build their reference with `parserOutline`. That helper parses the page through a fresh `GumboArena` and writes out the tree. So every "kept as gumbo builds it" check compares our arena-backed parse with another arena-backed parse. Any difference that comes from the arena is invisible, whether from its allocator options or from how it handles what gumbo frees during a run. The fuzzer had the same blind spot, because its "reference" was also an arena. Duplicated attributes are the case I suspect here: gumbo drops the second copy mid-run, and the attributes after it seem to come out with the wrong names. I still need to confirm the exact cause in the arena before I change it. What I want in the tests is a reference that calls gumbo the way its own users do, with default options, its own malloc and its own release.

`HtmlOutline` now takes a kept depth, so the reference can give two trees. One is the full outline. The other is the kept tree: elements deeper than the limit are left out, but their contents stay in their place. With that, the `parsed` helper can check every document the tests read against the kept tree, not just the shallow cases. The hostile-pages test can do the same for the pages it keeps under budget. I'm choosing this over checking only shallow pages because the depth cut-off is exactly where our tree and gumbo's tree legitimately differ. It should be pinned down rather than skipped.

The new attribute test needs several shapes:
- boolean and valued duplicates;
- a value twice;
- a duplicate with and without a value, in both orders;
- four in a row;
- several names each twice;
- quoted values;
- upper case;
- a duplicate at the tag's end, and one before a self-closing slash;
- a duplicate inside svg.

For each, it reads the first child of body and compares the attribute list exactly. It also checks the uses that matter: the block's `href` and `elementsByName("q")`.

The cancel API moves from a raw `std::atomic<bool>*` with a static `cancel(flag)` to a `GumboArena::Cancel` object carrying an era. That is so `endAllRuns()` can also reach a parse whose cancel was made before the call but whose run hasn't begun. The existing tests switch to `cancel.cancel()`. The "wherever it is" test gains the missing fourth case, every run ended at an allocation. The old check that a later arena still parses becomes a separate test with a stricter aim: the same arena, after `endAllRuns()` ended its run, parses again and matches gumbo's tree.

The deep-tree test's page `<div><object></div>` repeated is misnested, so gumbo probably logs an error per level. Each error copies the stack of open elements, which makes the plain-gumbo reference very costly at 200 000 repeats. I'll nest it properly, with closing tags after the text, so gumbo lists no error for it.

Two new tests cover timing and signals. In the first, a run on the default page budget is held at an allocation until its deadline has passed, then released. The steps counted at the end must equal the held count, so the run is ended by the thread's timer, not by its next allocation. In the second, the test installs its own SIGUSR1 handler that counts its entries and exits and spins until allowed to finish or until the gate's wait limit. It sends SIGUSR1 to the run's thread while the run is in slow text. Through `/proc/self/task/<tid>/status` (SigPnd and SigBlk), it waits until the signal is either held back or already inside the handler. Then it ends the run, once by cancel and once by `endAllRuns()`. The handler must enter exactly once and exit exactly once. The test restores the previous SIGUSR1 action at the end.